File names whose bytes are not valid UTF-8, such as Latin-1 names, should be handled whether they arrive by drag-and-drop or through the file dialog. The app test suite has no coverage of this. The tests also need a way to wait for asynchronous results, like dropped files being processed in the background, that gives a clear pass or fail without relying on QTRY macros.

The fixture can already build audio files, read the log and give the sample path. Waiting on work that is still running is handled today by QTRY_COMPARE_WITH_TIMEOUT in the dropped-files test. That macro comes from QTest, while the suite runs on gtest. I want a plain predicate wait in AppTest that returns whether the condition held. A test can then feed that result to EXPECT_TRUE or ASSERT_TRUE and attach diagnostics, such as the message texts, to the failure. The wait takes a std::function, so the header needs <functional>. It defaults to 30000 ms, the same timeout the old macro used.

The loop checks the predicate first, so if it already holds, the wait returns at once. It gives up once the elapsed time exceeds the limit. Between checks it calls processEvents with a 20 ms cap and then sleeps 5 ms, so queued signals are delivered without busy-spinning. The new test on non-UTF-8 names drops one file and waits on this, then goes through the dialog for the other.